When the HLSL compiler's worker process dies between two compiles, the next compile must still succeed and must not take the program down. Writing the request to a worker that is gone must fail quietly rather than raise SIGPIPE, and a fresh worker must then do the compile. Today this case has no test.

The d3dx_hlsl compile path hands each request to a child worker. The existing tests cover a child that fails mid-compile, and they expect that child to be reaped. Nothing yet covers a worker that answered one request and then died while idle. In that case the next request goes down a pipe with no reader. That send can raise SIGPIPE and end the whole program, or, if the signal is handled, it can report a failed compile. What I want is for the failed send to be taken as "the worker is gone": reap it, start a new one, and resend. The code for this probably needs a look, both the send path and how SIGPIPE is ignored or masked during the write.

For the test, I use the existing setChildHookForTesting to call alarm(1) in the child. The first compile then succeeds, and the child dies about a second later. I sleep 1.5 seconds so the worker is surely gone, then compile again and expect success. A SIGPIPE would end the test binary, so the test also pins down that the write failure is handled and not fatal.